In the render loop, a voice whose pitch changes on every lane still pays for a per-lane blend after the increment divisions, and that blend sits on the chain from one sample's increment to the next phase. The increment kernels should handle unchanged lanes themselves, and the comparison tests against the reference phase increment must keep checking every lane mask.

The test calls fast::increments with three arguments: the packed pitches, the rate and a `want` mask. It cycles `want` through 1..15 and checks only the wanted lanes against reference::phaseIncrement. The wide test does the same with masks 1..255 through qz::fm::wide::increments, writing into an uninitialized `got[8]`. The kernels now take a `used` mask and an `old` vector. A lane outside `want` answers its old increment when the rare path runs. The memory wrapper of the wide kernel now loads the output buffer as `old`. So the four-lane call has to pass `used` as 15, all four lanes, with some old vector. Zeros will do, since unwanted lanes are skipped.

The wide buffer must be zero-initialized, or the wrapper reads indeterminate floats. Leaving the lane checks as they are keeps the test pinned to the reference on every wanted lane, for every mask, including the rare lanes. Those are non-positive periods, infinite or full-turn increments, and lanes where frequencies() refers back to the reference, now handled in settleRare. The test does not check that an unwanted rare lane returns `old`. That might still deserve its own check.